Several test fixtures that launch the program as a child process each build the same environment by hand. They each set the app folder, runtime folder, config folders, online flag and offscreen platform, and they each create the private runtime folder themselves. These copies can drift apart, and it is easy to forget the runtime folder. One shared way to get a ready environment, with online or off-line chosen by the caller, would keep the fixtures consistent.

In this fixture, SetUp creates app.File("run") and restricts it to owner read/write/execute. After that comes the first offline start. Environment(online) copies the system environment and inserts ZORVIK_APP_DIR, XDG_RUNTIME_DIR pointing at that folder, XDG_CONFIG_DIRS and XDG_CONFIG_HOME under config, ZORVIK_ASSUME_ONLINE as 1 or 0, and QT_QPA_PLATFORM=offscreen. The other fixtures repeat the same inserts. Some make the run folder in SetUp, others do it inside Start or Run. Everything else is the same except the fixed offline value.

I'll move this into the apptest helpers as a function that takes the ScopedAppDir and an online flag defaulting to off. It will also make the run folder and set its permissions. Folding the mkpath into the environment builder means no caller can hand out XDG_RUNTIME_DIR before the folder exists. Calling mkpath again is harmless, since the folder is probably already there on later starts. The helper's file needs QDir. Here Environment becomes a one-line forwarder, and SetUp drops its own mkpath. The StartUp fixture and the two Run/Start fixtures switch to the helper the same way. No new test is needed. The existing process tests should still pass, which shows the shared environment is equivalent, including the online case this fixture uses.